Several table-driven tests pack more than one case onto a single line of their case arrays. This makes the tables hard to scan, harder to review, and noisy to edit. Each case should sit on its own line, with the test behaviour unchanged.

In the DamagedEscapesStayInsideTableAndText test, the cases array pairs entries on shared lines. The damaged-escape case "A\x1F\x86\x80B" shares a line with "\x1F\xFF\xFF", and the truncated-escape case "A\x1F\x80" shares a line with "\x1F" "AB". The comments above each group explain the arithmetic, such as 256 + (6 << 7) = 1024 running past the table. When two cases share a line, it is unclear which case a comment describes. It is also easy to misread a width, such as 8 + 4 + 6 against 4. When a case fails, the message prints only the byte count, so a reader has to find the matching case by eye.

I'll split every entry onto its own line and leave values, comments and loops untouched. That keeps it a pure layout change. The same pattern appears in other test tables, such as the camera curves, ellipsis truncation, fade alphas, menu buttons and data-folder environments. I'm splitting those in the same pass for consistency. No new test is needed. The existing expectations must still pass exactly as before, which confirms nothing semantic moved.